When an app's Info.plist is rewritten through a hard link in some other folder, the system sends no notice to any watch on the app's own path. The scanner then keeps naming that app's grants as they were before, and it never corrects this. A fresh start would name them differently. The user's Refresh should always show what a fresh start shows. The periodic background scans should also catch up within a bounded number of runs, so that the grant list does not stay wrong forever after such a change.

Today `TCCScanner::scan` takes only the shared `InfoPlistCache`. Whether cached rows get named again rests entirely on `m_resolver.beginScan` deciding that something an app depends on has changed. The resolver trusts the file stamps, and the stamps learn of changes from the system's watches. A write through a second hard link in an unrelated folder changes the same inode. But the watch on `/Applications/Camera.app/Contents/Info.plist` is never told, so every later scan believes nothing moved. `m_rowCaches->byDatabase` stays put, and the grant keeps the old bundle identifier and path indefinitely.

I can't watch every name a file might have, because hard links elsewhere are unknowable. So the practical remedy is to sometimes stop trusting the watches and compare every stamp. I'm giving `scan` a `FileStamps::Look` extent, `Everything` or `Watched`, and passing it through `scanSources` into `beginScan`. An explicit `Everything`, which the model's Refresh should ask for, looks at everything right away. Otherwise a counter, `m_scansSinceLookAtEverything`, is advanced on each scan. Once it reaches `scansPerLookAtEverything`, the scan is promoted to `Everything` and the counter resets to zero. Any explicit full look resets it as well.

I'm not making every scan a full look. That would throw away what the watches save on each background pass. A time-based trigger would make the tests depend on the clock, whereas a scan count is deterministic. The constant should be public so the tests can count against it rather than hard-code the "tenth scan" the comments speak of.

For the scanner tests I need the three ways a grant's app gets named, since each draws its name from a different file.
- A client registered by bundle identifier at `/Applications/Camera.app`: once its plist claims `com.example.renamed`, a fresh start no longer finds `com.example.camera` there. The expected name becomes `com.example.camera|-`, with no path.
- A client given by executable path: it keeps the path, but the identifier read from the bundle becomes `com.example.renamed`.
- An app found below a search root, `/Applications/Suite/Camera.app`: it should behave like the registered case.

Each case runs twice, once with an explicit look at everything and once relying on the periodic one.

The sequence has to be exact about the counter. The first scan is `Everything`, which resets the counter to zero. A `Watched` scan follows, then the rewrite through the hard link, then another `Watched` scan that must still show the old name. That is two scans since the full look. In the explicit branch, one `Everything` scan must show the new name at once. In the periodic branch, `Watched` scans for counts three up to one below `scansPerLookAtEverything` must all still show the old name, and only the next one shows the renamed one. That pins down both that the promotion happens and that it does not happen a scan early.

The fixture needs `::link` from `<unistd.h>` to make the second name, and a helper that reduces the one grant to `identifier|path`, with `-` standing for absent. Beyond the scanner, the model's watch timer and Refresh need to pass the right extent. The scan-cycle tests should confirm the same outcome end to end against a fresh scan's result. `FileStamps` itself needs tests that a look at everything sees changes made through a link or a shared mapping.